When the program works on its own (a tick or a timer read), it keeps the window responsive. A click or key pressed in that time runs inside the unattended work, so the user's command is silently treated as unattended and its messages are not shown. User input should wait until the background work ends, while painting and timers keep running.

Today `Unattended` only raises and lowers a counter, and `Active()` reports whether any instance lives. While one lives, nothing is told to the user. The reading loops yield to the window with `QCoreApplication::processEvents()` with all events allowed. These calls are in `fillFrom`, `DlgSearch::fillResults`, `DlgPreview::runReport`, `EnableMe` and `EventYield::Now`. A user's click handled inside that yield therefore runs while `Unattended::Active()` is true, and its warnings go unsaid. I want one place to yield that knows whether input is on hold.

So `EventYield` gets a static `Run()` that passes `QEventLoop::ExcludeUserInputEvents` while a hold count is above zero. It also gets a `HoldInput(bool)` that nests. The constructor of `Unattended` takes a hold and the destructor releases it, so a nested `Unattended` stays balanced. Every direct `processEvents` call moves to `Run()`, and `Now()` goes through it too. Any other direct caller probably still needs a look. A test should check that a user event queued during an unattended section is delivered only after that section ends, while a timer still fires within it.